Text bound for the database does not always arrive whole. A value with a zero character, or with characters the process locale cannot convert, can end up silently truncated or left unchecked. That can leave a literal open or send only the start of a statement. Each such text should be refused before anything is sent, and every path in the statement builders should refuse it the same way.

At present NarrowName and WideStatement each do their own conversion through WideToLocale and LocaleToWide and throw their own kSqlRefused messages. SqlLiteral only doubles quotes through EncodeStringW. It never checks that the text holds no embedded zero, or that every character converts in the locale. Because the literal stays wide until the whole statement is narrowed, an early zero can cut the statement mid-literal. Other callers probably convert without checking at all. I want one rule for all text bound for the database, held in the foundation's text_conv and shared by the builders, the bridge, the XML copy of the operation id and the explicit query code.

So NarrowName delegates to SqlNarrow, and I add a std::wstring overload so a wide string's interior zeros are caught instead of being lost at c_str(). WideStatement keeps its IsCut check and then calls SqlWide. SqlLiteral calls RequireSqlText before encoding. Tests should pin down three cases: a zero inside a name or literal raises kInvalidArgument, an unconvertible character raises kSqlRefused, and a null pointer still gives the empty text.